The fuzz target that checks link listing on arbitrary input only lists links from a saved file. Pages can now have their links gathered while the body is still arriving, and nothing in the fuzzer checks that this path agrees with the saved-file path. The fuzzer should also feed the same page in pieces whose size the input decides, list what was gathered, and require that the lines match, one for one, the block produced from the saved page with its detected base. Divergence would show users different link lists depending on how a page was fetched.

Today CheckPageTextOnInput writes the input to a scratch file and calls ListLinks on it with a fixed base and final address, once more with an address that is not a URL. The CheckingSink checks each link line's characters and counts result-line bytes in `lines`, but keeps nothing, so two listings cannot be compared. The incremental gatherer, TPageLinks with Restart, Feed, ResolveFound and List, gets only the randomized unit test over a fixed set of pieces. A fuzzer reaches byte patterns that the test's vocabulary never produces.

I make the sink keep every result line in a vector `all` as well as counting. For the reference I read the page with ReadPageText, pick the base with ChooseBaseOfText over the decoded text and the final address, and list that into one sink. For the streamed side I restart a TPageLinks with the content type and address, feed the page in pieces of 1 + page.size() % 97 bytes, call ResolveFound after each piece, then List into a second sink from the same path. Taking the piece size from the input lets the fuzzer vary cut points without extra input bytes. The unit test already covers whole-page feeds and skipped resolution, so I leave those out here.

The assertion is equality of the two line vectors, done with Require so the fuzzer aborts on any mismatch. The hard cases are cuts inside a tag, an entity or a multibyte sequence, a base tag that arrives after links were already resolved, and charsets the content type sets. The existing non-URL address call stays as it is.